The test sources have drifted from the project's formatting style. Some adjacent string literals are joined on one line, as in "T1051465202\xFF" "121\r\n", while nearby literals sit one per line. Trailing comments are padded into hand-aligned columns. Include lists are out of order, and brace initialisers are written inconsistently. This makes diffs noisy and makes reviewers argue about whitespace instead of behaviour. The tests should match what the project's formatter produces, so that running the formatter leaves them unchanged. No test input, expectation or behaviour may change in the process.

In the board tests, the RTCTags input joins some literal pairs on a single line, for example "T305123" "05\r" and "T307999" "07\r". The RTCEdgeValues and BadLinesAreSkippedAndReportedOnce cases pad their trailing comments with runs of spaces so the comments line up in a column. Other test files have similar issues. One writes Store {} and std::vector<std::string> {…} with a space before the brace. Another keeps its includes out of alphabetical order, with viewer.h before settings_file.h and QHelpEvent after QTabWidget. A third wraps long EXPECT_EQ calls and concatenated message strings by hand. None of this matches what the formatter emits, so any later edit in these files picks up unrelated reformatting.

I will reformat the files as the formatter would, not patch individual spots by hand. The point is that the formatter becomes the single source of layout. Each joined literal pair goes on its own line. Trailing comments get a single space before the //, with no alignment. Includes are sorted, brace initialisers are written without the space, and long expressions break where the formatter breaks them. Aligning everything by hand in the other direction would only drift again.

The risk is in the string literals. Adjacent literals concatenate at compile time, so splitting "T1051465202\xFF" "121\r\n" across lines keeps the same bytes. It matters that the pair stays two literals, because merging them would let the hex escape run into the digits that follow and change the data. The same holds for the long reason text in the PTT-port test. There a single literal is split mid-sentence ("…For " / "PTT)…" and "adapters " / "based "), and the concatenation still gives the exact same message. In the ini string for the recent-files test, the + joins move to the start of lines but keep their operands in the same order. Reordering the includes is probably safe, but I should confirm nothing depends on include order.

Because this is layout only, the existing tests are the check. They should compile and pass with the same expectations. The formatter run over these files should then report nothing left to change.